Printed reports name each record by its digest, but nothing in them names the project's history as a whole. A reader holding a paper report cannot later check, with `verify --against`, that the file still holds what was printed, including amendments made since. Reports should carry that reference. Footers should print no digest while changes are unsaved, because those digests would not match the file.

RecordDigestTexts currently returns an empty map only when no project is open. If the module has unsaved edits, it still reads the stored digests, so a footer can name a digest that does not describe what is on the pages. I add an IsModified() check there. I also add a separate helper that gives the first 16 digits of the history's chain head, through ShortDigestText like the per-record texts. It returns empty when no project is open, when the module is modified, when History().IsKept() is false, or when ChainHead() has no value. A separate helper fits better than folding this into the map, because it is one value for the whole record rather than one per key.

Every caller that sets RecordDigests must also set ChainDigest. That means the command line's RunReport, the print action and the test that builds a report with the command line's footers; the print action sets it even when it skips the per-record digests. A test should check that the printed "Журнал: " text matches the first 16 digits of the LastEntryDigest that verify --json reports. After an amendment is saved, verify --against with that digest should succeed and list the edit.